The updater holds each downloaded package whole in memory, up to half a gigabyte, before checking and installing it. It also keeps an entry for every check, and the page checks every 30 minutes for as long as the program runs, so these entries only accumulate. Packages should instead go to disk beside the program as they arrive and stay under a size bound. Only the latest check's update, and its download, should be kept. Refused or abandoned downloads should leave no file behind, and a failure should not repeat a very long package address in full.

Today `fetch` serves both the manifest and the package. It sends an `net::Request` with a `max_body` and progress hooks and returns the whole body as a `std::string`. For the package that body can be as large as `kMaxPackageBytes`, 512 MiB, and it lives in memory until it is verified and written out. Each successful `check()` also takes a fresh rid from `next_rid_++` and stores it in `found_`, so thirty identical checks make thirty entries, and a downloaded body stays with its entry. A non-2xx answer is reported as the full `url + ": HTTP " + status`, and a feed can supply an address of any length.

I plan to split the manifest fetch from the package download. The manifest stays small and in memory as `fetch_manifest`. Its status failures go through a `status_failure` helper that passes the address through `text::shortened`, the same trimming already applied to other echoes of feed text. The package is streamed piece by piece into a file beside the program whose name contains ".update-". On a bad signature, an oversize body, an HTTP error, or when a newer check replaces it, that file is deleted. I still need to look at how `net::send` can hand pieces to a sink rather than collecting them. The "response body larger than N bytes" message probably comes from the net layer's existing limit, so I want to reuse it.

Streaming forces a decision on legacy minisign signatures. A legacy signature covers the data itself, so checking one means holding the whole package in memory, which is exactly what I am removing. A prehashed signature can be checked from a hash built as the pieces arrive, or by reading the file back. So legacy signatures get refused with "the update signature is a legacy minisign signature", and the Minisign case table changes from expecting acceptance to expecting that error.

For the checks, I am replacing the map with a single `latest_` slot under `mutex_`. When a check finds the same package, judged by `same_package` (url and signature), it keeps the existing rid and any download already made. When it finds a different package, it replaces the slot and removes the earlier file. When nothing is newer, or there is no package for this target, it clears the slot. After that, an old rid yields "no update with id N" from download and "the update has not been downloaded" from install.

The bound becomes a constructor parameter, `max_package_bytes`, with `Updater::kMaxPackageBytes` as the default. That lets a test send an endless body against a 4 MiB limit without streaming half a gigabyte. The test fixture passes `platform::update_target()` explicitly because the new parameter follows the target.

The tests should pin down several things. After every progress chunk, the single update file must hold exactly as many bytes as have arrived, over a roughly 3 MB pseudo-random package that arrives in more than one piece. The installed program must be byte-identical to what was signed. An endless body must stop at or before the bound with the exact error, must have had exactly one file while running, and must leave none afterwards. Thirty checks must yield one rid, and a newer release must drop the earlier download. An address with a 100 KiB query string must be reported as its first 512 characters, then "…", then ": HTTP 404". Every refused-signature case must also leave no ".update-" file behind.